We have no way to measure the costs that matter for the serial tool. We cannot tell how much CPU the paced wait used between transmitted frames burns while idle. We cannot tell how closely it hits the requested delay. We also do not know how quickly the receive log can take incoming bytes before it fills up. The benchmark program is an empty stub. I want it to report these figures in a readable form: idle CPU per second of waiting, wait overshoot statistics, and log throughput for both chunked and single-byte arrivals. Then regressions in pacing or log performance become visible.

Right now the benchmark executable is only an empty main that returns zero. It measures nothing. The numbers I care about come from three places: waitWithEvents, which procedures call between frames; the pseudo-terminal path into the window; and the ReceiveMonitor log, which renders each byte as three characters and breaks lines with a CR LF pair. None of these has any recorded cost. If someone changes the wait to spin or to use a coarser timer, or makes the log re-render on every append, nothing catches it.

For the wait cost I want CPU time, not wall time. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and divide by elapsed wall time from QElapsedTimer. I shape the load the way procedures do: ten rounds of an 18 ms wait followed by a 150 ms pause, then one long 1000 ms wait so the idle case carries weight. I print the ratio next to a stated goal of at most 0.02 CPU seconds per second. A busy-wait would show up at once as something near 1.0.

Precision is a separate question. I repeat a 20 ms wait 200 times, record each overshoot in milliseconds, sort the list, and report the median, the worst and the shortest. The shortest matters because a negative value means the wait returned early, and that would break frame pacing. The median alone would hide the occasional scheduler stall, which is why the worst value is there too.

For the log I run two scenarios. The first is realistic: WindowFixture opens the port, and a feeder thread pushes 64-byte slices through f.bus.reply with a 200 µs sleep between them. Meanwhile the main thread pumps events until logLength reaches ReceiveMonitor::capacity. I need a 20 s safety cap on that loop so a broken port never hangs the run. If openPort fails, I print a message and return instead of crashing. I chose 7000 bytes because at three characters per byte plus line breaks that should be enough to hit the cap. The bytes are generated as i*37 so the values vary. I count displayed bytes from logText: subtract two characters for each CR LF and divide by three. I count them this way and not from the number sent, because once the cap is reached the log stops taking bytes. I join the feeder after the timing stops, so the join is not measured. The feeder may still be sending at that point, but that does not matter for the figure.

The second scenario is the worst case for the log. I call showReceivedByte directly, one byte at a time, and call endLogLine every 13 bytes, until the cap is reached. This skips the port, so it isolates the cost of appending and trimming. For both scenarios I report bytes per second and CPU microseconds per byte.

Nothing else should have to change beyond what the benchmark relies on. It assumes the receiveMonitor accessor on the window, the logLength and logText methods, a public capacity constant, showReceivedByte, endLogLine, and the fixture's bus.reply helper. Each of these still needs a check that it exists and is reachable from the benchmark target. A QApplication has to be built in main before anything else, since the fixture creates widgets. This program is a measurement, not a pass/fail test. The things it pins down are that the idle wait stays cheap, that the wait never returns early, and that both log paths reach the cap in bounded time.